The maintenance-window journey test that deletes the highlighted record does not fully prove what its failure message claims. After the delete it only checks that the shown sub-category has gone from the catalogue. If the delete also removed other records, the test would still pass, even though its failure text says "another record was deleted". The test should confirm that exactly one record disappeared and that it was the one the highlight stood on. Reading the program's catalogue in the test is also duplicated, and it should be done once, the same way each time.

Right now maintenanceHighlightIsTheRecordActedOn opens the catalogue twice, each time inline. It builds a TonesDatabase named "journey" on the program's data folder with Missing::Refuse, opens a TonesCursor on it, and walks the records. The first pass looks through the first eight rows for the sub-category shown in SubBx and reads cursor.record(r) without first checking rowCount. After Sonarith is gone and the maintenance window is closed, the second pass only checks that no remaining record still has that sub-category. The count is never compared, so an over-eager delete would slip through.

My plan is to put the reading in one private helper, programCatalogue. It opens the same database the same way, collects every record in cursor order into a list, closes the cursor, and returns the list. If the database does not open, it returns an empty list. The test then keeps the list taken before the delete and compares it with the list taken afterwards. The size afterwards must be exactly one less, and no record in the new list may carry the shown sub-category. Together these say the single removed record was the highlighted one. I prefer a helper that returns plain data over leaving the QVERIFY calls inside it. A QVERIFY inside a helper only returns from the helper, not from the test. A list also lets the two snapshots be compared directly.

There is a cost. The helper cannot report database.errorString() the way the first QVERIFY2 did, so a failed open now shows up less directly. With an empty snapshot, row stays -1 and the "is not among the first rows" check fails. That is still a failure, just with a vaguer message. The eight-row search is capped by the list size through std::min, so a catalogue with fewer than eight records no longer reads past its end. Order matters because the row index must match the order the maintenance window opens on. The helper keeps cursor order, and its comment says so.

No other code needs to change. The test should pin down three things: the highlighted row is found among the first rows of the catalogue as the window shows it, the catalogue shrinks by exactly one record, and the shown sub-category is absent afterwards.